The test suites are padded with checks that another test already covers. In this network COM-PORT test, one test does nothing but call the shared greeting helper, and every other COM-PORT test starts with that same helper. Trim the redundancy so each behaviour is pinned in one place. Nothing that is covered today should become uncovered.

Today comPortIsOfferedAndTheLinesSet builds a ScriptedServer and a Client on the rfc2217 URL, calls agree, and checks nothing more. agree already walks the whole exchange. That covers the offer of BINARY and SUPPRESS-GO-AHEAD both ways plus COM-PORT, the data, refusing ser2net's ECHO, and then 9600,N,8,1 with DTR and RTS on. Every other COM-PORT test, such as comPortAgreedAgainSendsNoSettings, goes through agree first. So that exchange fails loudly in any of them, and the dedicated test adds run time without adding coverage. Its comment is the only place the sequence is described, though.

I'll delete the test and move its explanation onto agree. The comment should say what the greeting consists of and that every COM-PORT test starts with it. That way a reader still learns where the exchange is checked. Keeping the test as a named anchor is the alternative, but it would only repeat work. Other suites get the same treatment, e.g. the modem test's linesFollowTheOutputs no longer checks that DSR follows DTR. There, each trimmed check should be owned by another test, and each comment should say which one.